When a player file cannot be written, the "not saved" notice often names the wrong thing or says nothing at all. A failed profile settings save is reported as the quest save. A failed best-times table and a failed best-scores table both show the same generic high-scores message. A failed rotation of the quest auto-save copies is never reported. The player should be told of exactly the file that failed, in words that fit that file and with its folder, and of nothing else. Otherwise they cannot tell what progress or record was lost.

Right now SaveProfileSettings reports a failed Profile->Save under ENotSaved::Quest. A comment justifies this on the grounds that the tutorial and veteran flags are quest progress, but the file is Settings.ini, so the notice misleads. RecordLevelResults sends both the best-times save and the best-scores save through ENotSaved::HighScores. A player who loses only one table cannot tell which one it was. RotateQuestAutoSaves calls CQuestSlots::Rotate and throws away the outcome. Rotate returns void, so there is nothing to check.

I'll add Settings, BestTimes and BestScores categories, each with its own text and path. I'll also make Rotate report failure. Rotate tries RenameReplacing from the first copy onto the second, and if that fails it removes the second copy. A failed rename is not an error by itself, because there may simply be no first copy. So Rotate should count as failed only when something is still there afterwards, either at the first copy's name or at the second's. I'll check that with lstat on the resolved write target, so that a folder squatting on a name counts. I'll note the failure against the second copy's path. Rotate's header comment has to describe the new return value.

The test should block one file at a time, for example by putting a folder where the file goes. It should then check that exactly one notice appears, with that file's text and folder. The all-files-fail first-run test must now expect separate time, best-score and settings notices. It probably also needs an options notice when the chosen profile can't be remembered, since SelectMenuProfile's options save now reports failure too.